Thumbnail loading ignores the priority we ask for. A strip requests all its photos at once, and the high-priority ones (for example, those currently visible) often decode after lower-priority requests made earlier. Requests should be served by priority first and, within the same priority, in the order they were asked, so the important thumbnails appear first.

Today `demande` hands each request straight to `m_pool.start` as its own closure, passing `priorite` to the pool and trusting QThreadPool to order the work. That ordering does not hold. A task handed to a waiting thread goes behind every other, so when a strip submits all its photos in one burst, the pool's priorities end up mostly meaningless. Adjusting the priority values cannot fix that. I keep my own queue instead: a `std::map` keyed by `(-priorite, numero)`. Its first element is the highest priority, with ties broken by request order since `m_numero` only grows. It is guarded by a `std::mutex`, because workers pop from it while the GUI thread inserts. Every pool task becomes the same anonymous `servit()`, which takes whatever is first at that moment. Which closure runs then no longer matters.

Each submission enqueues exactly one entry and starts exactly one worker, so counts balance. The empty check in `servit` is only a guard. The abandon flag is checked before and after decoding as before, and the decoder is captured per task. The header needs the `Tache` struct, the map, the mutex, `<map>` and `<mutex>`. A test should submit many low-priority requests and then a high one, and check that the high one completes before the queued low ones. It should also check that equal priorities finish in request order.